Every caller that feeds bytes into a SyncML instance or drains its output repeats the same lock, copy, unlock sequence. This happens in CSyncML's Parse and Finalize, in the codec tests and in the fuzzer. Each copy handles the full-buffer case and errors slightly differently. I want one-step append-input and take-output operations on the instance with well-defined failure behaviour, so callers stay short and consistent.

Right now the only API is the LockInput/UnlockInput and LockOutput/UnlockOutput pairs. CSyncML::Parse locks, checks the length against the free size, unlocks with 0 on overflow, memcpys and commits. Finalize locks the output, assigns it to mOutgoingMessage and unlocks. The tests have their own Feed and TakeOutput helpers, and the fuzzer has Process. I'll move this into SmlInstance as AppendInput(std::string_view) and TakeOutput(std::string&). If the bytes don't fit, AppendInput must call UnlockInput(0) so the input isn't left locked, commit nothing and return SML_ERR_BUFFER_FULL. It also skips memcpy for empty input. TakeOutput copies into a temporary and only assigns to `text` after UnlockOutput succeeds, so a failure leaves the caller's string as it was.

Then the callers shrink to one call each, and the now-unused <cstring> includes can go. A test should check that oversized input is refused whole with SML_ERR_BUFFER_FULL, that InputLength stays 0, and that a later LockInput still succeeds. It should also check that input committed in halves still decodes as one message.